The header parser's Cursor has three nearly identical attribute readers for decimal integers: one for int32_t, one for uint32_t and one for uint64_t. Each repeats the same look-up-then-parse steps and differs only in the digit cap, the maximum value and the cast. This is a maintenance risk, because a fix to one copy can easily miss the others. I want one way to read a bounded decimal attribute of any of these types. Parsing results must stay exactly as they are now, including what is accepted and what is rejected, for both file records and groups.

Right now Cursor::int32, uint32 and uint64 each fetch the attribute text by name and pass it to decimal along with a digit cap and numeric_limits<T>::max(). The caps are 9 digits for int32_t, 10 for uint32_t and 19 for uint64_t. The two 32-bit readers parse into a uint64_t temporary and cast it. The uint64 reader passes the caller's pointer to decimal directly. readRecord and readGroup call these readers for majorVer, minorVer, fileLength, compressLength, fileOffset, the two CRC fields and fileCount. The three bodies are copies of each other, and the only real differences are the cap and the type.

I plan to replace them with a single member template, integer<T>(name, maxDigits, value). It will always parse into a uint64_t local, bound the value by numeric_limits<T>::max(), and cast the result to T. For uint64_t the cast does nothing, so the old direct-write path goes away with no change in behaviour. I considered deriving maxDigits from T, for example with numeric_limits<T>::digits10. That would give 9 for int32_t and 19 for uint64_t, but 9 for uint32_t, not the 10 used today. So I keep the digit count as an explicit argument at each call site, and a comment on the template records the rule behind it. Each type's cap has to be small enough that the number cannot wrap a uint64_t while it is being read. The 10-digit uint32_t case is the reason a simple formula will not do.

The edge cases worth keeping in mind are the values at the limits. A 10-digit value above 4294967295 for a CRC has to be rejected by the max bound, not by the digit cap. For int32_t, the 9-digit cap already keeps values below INT32_MAX. Negative numbers stay unsupported, since decimal only produces unsigned digits, so nothing changes there. There is one small difference: on failure, uint64 used to let decimal write into the caller's variable, and now it writes only into the local. Callers return nullptr on any failure anyway, so this should not matter, but I want to check that decimal's output is not relied on after a failure.

The only callers are the record and group readers, and each of them gets updated. Tests should pin the boundaries for each field type. They should check that 4294967295 is accepted and 4294967296 rejected for the CRC fields, that a 20-digit length is rejected, that a 10-digit major version is rejected, and that typical headers still round-trip to the same values.